The byte prefilter picks a needle's "rarest" byte to scan for first. For UTF-16 needles it often picks the high byte of a code unit, which is shared by whole scripts (00 for ASCII, 30 for kana). The scan then matches almost everywhere and gets slow. UTF-16 searches should anchor on a more selective byte.

When building a needle, TBytePrefilter::Build picks Best.Rare by scoring each byte position with ByteFrequency. A case-folded position counts the frequency of both the byte and its 0x20-cleared form. That table reflects ordinary text bytes, which makes sense for 8-bit encodings. In a UTF-16 needle, though, every other byte is a code unit's high byte: odd indices for Utf16LE, even indices for Utf16BE. For ASCII that byte is 00, which probably scores as rare, yet it appears at every other position of UTF-16 haystacks. For CJK or kana the high byte is constant across the script, so it selects nothing.

I will keep the rarity calculation as it is and add a flat 512 penalty to positions whose index parity matches the high byte. The penalty puts every low byte ahead of every high byte. The high bytes still compete among themselves, so a needle made only of high-byte positions keeps a sensible order. For non-UTF-16 slots HighByte is -1 and I % 2 never equals it, so those scores stay the same. This assumes the needle bytes start on a unit boundary. A test should check that Rare lands on an even index for LE and an odd index for BE, for ASCII and for kana needles.